When a test asks the editor host to run a given number of frames, the Windows message pump can dispatch several more timer frames in the same round and overshoot that count. Tests then cannot tell how much frame time has actually passed. The host should stop handling window messages once the requested frame count is reached.

At present run_frames loops until captured_frames_ reaches the target, calling run_once with a 5 ms wait each time. On Windows, pump_window_events drains up to 16 messages per round. If several timer messages are queued, each one can produce a captured frame, so a single round can carry captured_frames_ well past the target. Only the run_frames loop checks the count, and it checks it only between rounds. I want the pump to know the goal. I'll add a frame_goal_ member, INT_MAX by default so pumping outside run_frames behaves as before. run_frames sets it to the target and the pump stops as soon as captured_frames_ reaches it.

Because the goal has to be reset on every exit, the timeout path can no longer return early. It breaks out of the loop, resets frame_goal_ to INT_MAX, and returns whether the target was reached. The header needs climits for INT_MAX. Messages left in the queue stay there for the next round, which is fine. A test should ask for one frame while a fast timer has built up a backlog, then check that exactly one frame was captured.